The program search's handling of a folder on PATH where the program is found but will not start is not fully pinned down by tests. The rule is that a start failure ends the search, except in a network folder, which is passed over. But what counts as a network folder is not checked for rooted paths without a drive. Only a folder beginning with two slashes or backslashes should be passed over. A single leading backslash or slash is a local rooted folder, where a start failure must still end the search. Without coverage, a loose prefix check could silently run a different program.

The ProgramSearch table already covers start failures in the current folder and in ordinary PATH folders, and each one ends the search with nothing run. The tree helper `expand` only knows "@", which becomes the full root with its drive. So every PATH entry in the table either starts with a drive letter or is a literal network-style string. Nothing checks a folder that begins with a single backslash or a single slash. That is the case a careless "starts with a separator means network" test would get wrong. I still need to look at the search code to confirm its check really needs two leading separators. Either way, the table should state the rule.

To build such paths against a temporary tree, I extend `expand` with two more markers. "#" gives the root with everything up to and including the colon dropped, which is a backslash-rooted path on the current drive. "$" gives the same path with backslashes turned into forward slashes. Splitting at `find(':') + 1` assumes the root has a drive, which holds for a temp folder. Adding table markers keeps the cases declarative, the same style as "@", instead of adding special-case code in the test body. Using `std::replace` needs `<algorithm>`, and the comment on `SearchCase::path` should point to `expand`.

The three new rows each put a plain-text prog.exe in d1 and a real copy in d2. With "#\d1" or "$/d1" first on PATH, the expected result is nothing run. For the two-backslash case I use the \\?\ prefix in front of the full root. It is a real local folder that still begins with two backslashes, so the search must skip it and run d2's copy. This also pins the fact that \\?\ paths fall under the network rule.